Three test files each carry their own identical copy of the helper that builds the text a row shows once its answer is revealed: the question, then " ... (¡¡¡", the shown answer, then "!!!)". If that format changes, every copy must be edited together or tests drift apart. One shared definition is wanted.

Today the screen-sheet test, the long-line test and the marking test each define a local revealed(question, shown) in an anonymous namespace. All three concatenate the question, the literal " ... (¡¡¡", the shown text and "!!!)". They are word-for-word duplicates. The expected text is really one fact about how a revealed row is drawn, so it belongs in one place. I move it into a small shared test header, Revealed.h, in the testing namespace, next to helpers like RunningExam and ExamOnModel. Each file then includes that header and adds using testing::revealed, so the existing calls stay exactly as they are.

The signature and return text must stay identical so no expectation changes; only where the function lives moves. Because a non-template function defined in a header is pulled into several translation units, it probably needs to be inline to avoid duplicate-definition link errors. I still need to look for any other test that builds the same string by hand. No new test is needed: the existing tests passing unchanged shows the shared helper produces the same text.